The list command reads the same installer several times over. It walks the payload records itself, copying each name out of a reused buffer. It reads the profile settings once for the same-name warnings and reads the profile again for the JSON document. Extract and the tree reader have the same problem: extract walks the records, seeks back, then walks again. The wanted outcome is that each command reads an installer's records and profile once and shares them. List's text output, JSON output, warnings and failure reporting must stay as they are today.

Today run_list opens the installer and checks whole_payload_problem. If that passes, it calls walk_payload with walk_totals::along and a gathering visitor. The visitor copies each record into a local listed_entry and nulls the record's name pointer, because the walk reuses its name buffer; the name survives only as a separate string. The warnings then call installer_profile_values(in, "list") to learn the removal setting. print_json calls read_installer_profile(in, "list") again to build the profile object. So list reads the profile region twice and keeps its own walking code. Extract, with its ftello/fseeko rewind, and read_installer_tree repeat the same pattern.

I want one object that owns the opened installer_payload and reads each part on demand and only once. In this file that is installer_file, built from the moved payload and the "list" context. It offers payload(), records() (entries held with their names, plus an optional stop), settings() for the profile values and regions().profile for the raw profile. That makes listed_entry unnecessary, and the name-nulling trick goes with it. I could instead keep walk_payload and pass the gathered entries around, but that leaves the profile reads duplicated. It also leaves extract seeking back to the first record. A shared holder fixes all three callers the same way, and lets the walk header drop the along mode, since list no longer needs a records-only walk of its own.

The edge cases need care. When the payload is not whole, the installer reads no entry, so list must not read records either. I keep a default, empty payload_records and bind to it instead of calling records(), so failure keeps the whole-payload text. When the records stop partway, for example at a record that takes a sum past the header's totals, the entries before the stop must still be listed. describe_stop of the stop becomes the failure. This probably depends on records() holding the entries read before the problem, which the walk header's description suggests; I should confirm it in payload_records. In print_json the profile must still be read before anything is written, so a failure to read it leaves no half document. Taking file.regions().profile at the same spot keeps that.

Other changes follow from this. print_json takes the installer_file, because it needs both payload() and the profile, and it takes held_record entries instead of listed_entry. The same-name check builds named_entry from held_record's name and method, and takes removal from file.settings(). print_header gets file.payload(). I need utility for std::move. The three inspect includes collapse into installer_file.h. describe_stop presumably moves out of payload_walk.h with walk_stop, so I should check where it lives now.

Tests should check that list output is byte-identical for ordinary installers, in both text and JSON. A payload cut short must list nothing and report the whole-payload problem. A payload whose later record breaks a header total must list the earlier entries and report the stop on that entry. Same-name warnings must still follow the profile's removal setting. JSON output for an installer whose profile cannot be read must fail without printing a partial document.